When an event handler on the main window throws, the exception runs out through Qt's event loop. Qt does not support exceptions passing through it, so the program can stop abruptly and the user sees no explanation. I want such failures on the application's own thread to be caught and reported in the usual plain-text error box, after which the program keeps running. Work running on other threads must not open windows, and its failures must stay with that thread's own code. The error box should be usable from outside the main window too.

Today the error box lives on TAppForm as the member ShowDefaultError. It normalizes "\r\n" and lone "\r" to "\n", then shows a critical QMessageBox with the application's display name as title and plain-text formatting. Because it is a form member, nothing at the application level can reach it. main builds a bare QApplication, so an exception thrown from a slot or event handler reaches Qt's dispatch with nothing to catch it. I want one catch point that covers every handler. Wrapping each handler in its own try block would leave gaps, so I will subclass QApplication and override notify, the one place all events pass through.

I will move ShowDefaultError, unchanged, into a new application.cpp as a free function in zentaro::app, and add ZentaroApplication there. Its notify calls the base notify inside a try block. A std::exception is reported with its what() text. Anything else is reported as "An unexpected error occurred." After reporting, notify returns true so the event counts as handled. If the current thread is not the application object's thread, notify rethrows instead, because no window may be shown from another thread. The reporting goes through a showError member, which probably hands off to ShowDefaultError; its definition still needs a check. main then constructs ZentaroApplication instead of QApplication. appform.cpp includes the new header, the form's declaration of ShowDefaultError probably goes, and any callers inside the form must switch to the free function. While in these files I will also fix line wrapping and a few lint warnings.

Tests should pin down three things. An event handler on the main thread that throws std::exception produces a box carrying what(), and notify returns true. A thrown non-standard value produces the fixed message. The same throw on a worker thread propagates instead of showing a box.